When a job's folder cannot be made in the scratch directory, submitting an analysis fails with only "No folder for the job could be made in the scratch directory." The message does not say which directory that is, that it comes from the Scratch Directory setting, or why the system refused, such as the path being missing or being a file. Users cannot tell what to fix. The message should name the directory and the setting and give the system's reason. Nothing of the failed job should be left behind.

Today FreshJobFolder hands back a bare path, and it is empty both when no scratch directory is configured and when MakeProcessFolder's mkdtemp fails. SubmitAnalysis and the optimisation deck writer then check for an empty path and print one fixed sentence, so the cause is lost. MakeProcessFolder is now changing to return a kestrum::Result that carries strerror(errno) and the parent path. I pass that on by making FreshJobFolder return a Result as well. Its problem message names the scratch directory, the setting "Scratch Directory" and the system's reason. A missing scratch setting gets its own message. Both callers just copy the problem's message. Rebuilding the text at each caller would repeat the wording and could let the two drift apart, so I keep it in one place.

MakeProcessFolder now also writes a hidden temporary mark beside each folder it makes. So SubmitAnalysis's abandon path cannot stop at remove_all of the fresh folder. It must also call kestrum::RemoveProcessFolder so the mark goes too, or a stray mark file stays in scratch. In SubmitAnalysis I keep freshFolder as a plain path and assign it from the Result only once it succeeds. That way abandon's emptiness check still works for decks written under a given name.

A test should point the Scratch Directory setting first at a missing nested path and then at a plain file. It should check that the exact message ends with "No such file or directory." and "Not a directory." respectively, and that no live job remains. Another test that counts scratch entries after a cancelled run probably needs to count only directories now that marks sit beside folders.